The main window opens the operator's manual with its own inline code and a hard-coded PDF name. Opening the manual, and warning when it is missing, should be one shared behaviour so every place that offers the manual acts the same way.

Right now CMainFrame::OpenManual builds the path itself. It joins the application directory with kManualFileName, a class constant set to "KLYNView32_Operators_Manual.pdf". If that path is not a regular file, it shows a CMessageService warning under kCaption saying the manual is not installed. Otherwise it hands a local-file URL to QDesktopServices. Because all of this sits inside the main frame, any other window that wants to offer the manual would have to copy the lookup, the file check and the warning, and the copies could drift apart.

I'll move the whole job into a small dedicated helper. OpenManual then becomes a single call to it. The helper should keep the existence check and the warning, and should own the file name, so I can drop kManualFileName from the header and the QDesktopServices include here. Other callers probably need a look to switch them to the helper. A test should cover two cases: a missing PDF gives the warning with the full path, and a present PDF is opened.